When many calls arrive at once, the call journal rejects a new call once it already holds its maximum number of records, and that call is never recorded. Every call should be kept and end up in the history however busy the moment is. Only the file on disk should stay bounded.

Today `put` refuses a new key once `m_records` reaches `MaxRecords` and sets "too many calls at once". The cap exists to bound the journal file, but it is enforced on the in-memory map. So a burst of calls loses the newest ones outright. I want `put` to always insert into memory. `save` then applies the bound, writing at most `MaxRecords` entries and counting the rest in `m_leftOut`. Unreadable records are already counted there.

The choice of what to drop matters. Calls whose `recorded` flag is still false have not reached the history yet, so losing them from disk on a crash costs the most. I write those first and the recorded ones after, in two passes. Overflow then falls on calls the history already has.

The test should fill the journal with recorded calls and add one unwritten call. It should check that `records()` holds `MaxRecords + 1` and `leftOut()` is 1. After a reload, the file should hold exactly `MaxRecords` entries, including the unwritten call with `recorded` still false.

The service's follow logic also needs to bound its own memory under a flood. That is probably handled separately.